The fault-matrix test builds its set of three small part files, the last one empty, inline inside RunOnce. Other tests need the same set with the same joined payload. That setup should live in the shared test helpers so every test builds it one way and cannot drift.

Today RunOnce in the fault-matrix test loops over parts 1 to 3 with payload sizes 200, 5 and 0. It seeds each payload by its index, wraps it with Header(i, 3, 205), adds it to the fake world under PartFileName(i), and appends the payload to the expected joined bytes. The comment explaining why the parts stay under one block sits with that loop. I'm moving this into testutil as a helper that returns name/bytes pairs and fills a caller-supplied vector with the joined payloads. Returning pairs instead of taking a fake::Platform keeps the helper free of the fake world, so the only new include it needs is <utility>.

The helper clears the joined vector first, so a reused buffer is never appended to. RunOnce keeps adding the program file and applying the scenario afterwards. Its AddFile loop over the pairs should give the same world as before. The existing fault runs should pin that down by still matching the joined payload exactly. PartFileName must be reachable from the helpers header, which probably needs a check.